In Ardour, with the linear-phase split on and ANALYZE listening after the Dowsen module, the kick and the bass no longer line up. Ardour delivers the sidechain one full reported latency late, and that latency already includes the split's share. ANALYZE should see the kick in step with the output, as the meters hear it, and suggest +0.0ms.

Today every sample's aligned frame goes through linearPhase.process, and I assume that delays the kick along with the audio so the two stay matched through the split. That is correct when the kick arrives on the input timeline. Ardour hands the sidechain over on the output timeline, which is appliedLatency later. That latency already counts the split's latency, 512 of the 1472 samples in the Ardour case. Delaying the kick again through the split therefore puts it behind the output it belongs with.

I'll compute, once per chunk, whether sidechainLag() exceeds appliedLatency.load(). When it does, the kick has already waited out the split, so I keep the linear-phase result for the audio but restore the kick from the pre-split aligned frame. Doing it per chunk, not per sample, is enough, because both values are chunk-level state. Comparing against the applied latency, rather than checking Ardour conventions directly, should keep other hosts on the old path. I still need to confirm that sidechainLag() reports Ardour's lag that way. The test covers two cases and pins both latencies: 960 for the pre-duck case and 1472 with dowsenOn, zero duckDepth and scLpXover set. In both cases it expects "Delay: +0.0ms | Flip: Yes".